Free functions across the codebase are named inconsistently. Some, like ParsePortName or ParseTargetOption, start with a capital letter. Others, such as the baud-table helpers, the address-box helpers and the small helpers behind global option parsing, start lowercase. That makes call sites read unevenly and leaves contributors guessing which style to follow.

The goal is one convention: every free function, whether public or file-local, starts with a capital letter. Class member functions keep their current style. Nothing users can observe should change: not command-line parsing, not error text, not serial behaviour.

In this parser file the public entry points already use the capitalised style: ParsePortName, ParseBaudRate, ParseTargetOption and ParseGlobalOptions. The helpers in the anonymous namespace do not. Those are names, globalOptionAt, takeGlobalOption, commandOptionAt and isHelp, which ParseGlobalOptions uses to decide whether an argument is a global option, one of the command's own options, or a help request. The file also calls two functions from elsewhere that are lowercase: baudIndexOf, which ParseBaudRate uses to reject rates that are not in the table, and addressBoxValue, which ParseTargetOption uses to turn text into a single address.

The fix is a pure rename. File-local helpers take the leading capital too, so the rule is simply "free functions are capitalised" and there is no exception to remember for the anonymous namespace. names becomes Names, isHelp becomes IsHelp, and the other three follow the same way. Their bodies, parameters and the order of checks in ParseGlobalOptions stay as they are. Own command options still keep their value, help after the command is still passed through, and a failed global option still reports global->error.

One rename needs care. Capitalising addressBoxValue would give AddressBoxValue, which is already the name of the struct it returns. Callers write "const AddressBoxValue value = ..." in the shared CLI helpers, so a function with that exact name would clash with or hide the type. I name the function AddressBoxValueOf instead. That fits the existing BaudIndexOf and LineSettingsFor pattern, and a call still reads as "the address-box value of this text".

I considered leaving the anonymous-namespace helpers alone because nothing outside the file sees them. I decided against it: a rule with an exception is exactly what produced the current mix. I also leave member functions such as SerialLink::setBaudRate, lineSettings and portListText in lowerCamel. Renaming those would be a different and much larger convention change, and it is not what is being asked for.

Every renamed function in the shared modules has to change everywhere together: its definition, its declaration in the header (which probably still needs a look), and every caller. That covers the baud helpers BaudIndexOf, LineSettingsFor and BaudRateOfLineSettings. It covers the address-box helpers AddressDigitsValue, CheckAddressBox, CheckBookAddressBox and WriteAddressValue, plus AcceptedField and RefusedField. It also covers SerialErrorMessage, PauseMs and RealClock, and the CLI helpers RunOnTargets, ReadBackAddress, WholeNumberIn, SessionTargets and ReportDone. SerialLink uses several of them internally, so its call sites move too. There may be other callers, such as GUI code, that I still need to search for. The compiler will catch any I miss, because the old names stop existing.

No new test is needed, since behaviour does not change. The existing tests need their call sites renamed. The BaudTable test should still show that the eight rates 1200 through 115200 map to indices 0 through 7 and that 300 maps to nullopt. It should also still show that 115200 formats as "115200,N,8,1", that lowercase "n" parity is accepted, and that 9601, E parity and a bare "9600" are rejected. The SerialErrorMessage tests should still find the device path, the permissions text and "dialout" in the permission-denied message. If all of these pass with only the names changed, the rename has kept behaviour intact.